The effect ring writer opens or creates its named shared section with its own code. That code repeats open, create, map and size checks that the device ring reader, the app data table and the request ring sender each write out again, and no two of them behave quite the same. I want the effect ring to attach the way the rest of the code should. An existing section smaller than the layout is refused, a new section is used as the system hands it over, and what another process already wrote is kept. Its event should be opened only with the access that pulsing needs.

Today AttachLocked returns early if a view exists and checks that the slot size and the ten-slot layout fit inside m_sectionSize. It then tries OpenFileMappingW. In ATTACH_OPEN_ONLY mode a failed open returns that error. Otherwise it builds a CGlobalSecurity descriptor, returning if Build fails, and calls CreateFileMappingW, using ERROR_ALREADY_EXISTS to decide whether it created the section. MapLocked then maps the view and runs ViewCovers, a VirtualQuery walk that confirms the mapping really spans the requested size. It allocates the scratch slot, memsets a freshly created section, opens the event with EVENT_ALL_ACCESS in ATTACH_OPEN_ONLY mode when none is held yet, and moves the handle and view into m_mapping and m_view.

The same sequence lives in CDeviceRingReader::Open, CAppData::Open/Create and the request ring sender, each with its own take on size checking and zeroing. The memset here is also pointless, because a pagefile-backed section already comes zero-filled from the system. I am pulling all of this into one CSharedSection type with Open, OpenOrCreate, Create, IsMapped, HasHandle, View and As<T>. The size refusal, the created flag and the security attributes then live in one place, and every caller gets the same answer for an undersized section.

In this file I could keep ViewCovers as a local guard on top of the helper. I would rather have the helper own that check, since the reader's comment already relies on it refusing small sections. ATTACH_OPEN_ONLY maps to Open and the other mode to OpenOrCreate. I move the scratch allocation ahead of the attach so that a failed allocation never touches a section. The local section moves into m_section only once everything has succeeded, which keeps the all-or-nothing shape MapLocked had. The old code returned an error when the descriptor could not be built. With the helper, what happens to creation in that case is up to the helper, so I still need to look at how it treats a failed Build.

On the event, both the attach path and PulseLocked only ever call PulseEvent. EVENT_MODIFY_STATE is all that needs, and asking for no more lets the open succeed even where the creator's descriptor grants nothing wider. The error returned in open-only mode now comes from the helper. That should still be the open failure, but it is worth confirming the helper passes GetLastError through unchanged.

IsAttached and the early return in AttachLocked switch to m_section.IsMapped(), and CommitLocked gets its base from m_section.As<uint8_t>(). The class header has to swap m_mapping and m_view for one CSharedSection member, drop the MapLocked declaration and include the helper's header. Once the include of GlobalSecurity.h and the anonymous namespace go away, nothing left here uses them. I should also check whether the remaining includes are all still needed.

Tests should pin down several cases. A bad slot size returns ERROR_INVALID_PARAMETER before any section is opened. Open-only mode with no section returns an error, creates nothing and leaves IsAttached false. A section pre-created smaller than the layout is refused and not attached. A fresh ring reads as zero. A ring another process already filled keeps its content after attach. A second attach returns success without remapping. And an event that appears only after the ring is still found and pulsed on the next commit.